Several source files have drifted from the project's formatting style. Short function bodies are squeezed onto a single line next to their signature, and a few statements run past the column limit. This includes the stream, memory-stream and reader/writer forwarding code and some test files. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the code look inconsistent. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes touch only the lines that actually change.

The stream implementation file defines many trivial functions on one line, signature and body together. Examples are the new-handler installer, `FreeDeleter::operator()`, the `Stream` base defaults that return -1, 0 or `StreamStatus::Error`, `MemoryStream::flush`, and the forwarding accessors on `StreamReader` and `StreamWriter` that defer to `source_` or `target_`. Other functions in the same file already open the body on its own line, so the file mixes two styles. One statement is also too wide: the `FromCurrent` branch of `MemoryStream::seek` assigns the clamped `position_` in a single ternary that runs past the limit.

The cause is probably that the formatter configuration does not allow short functions on a single line, and that these definitions were written or kept by hand. Either way, running the formatter over the tree reflows them. The fix is to make the sources match the formatter's output. The alternative would be to loosen the configuration to allow one-line functions. That would keep these definitions as they are, but it would make every other multi-line trivial function in the project inconsistent instead. Matching the existing configuration is the smaller and more predictable move.

The rule for this work is that only whitespace and line breaks may change. Every signature keeps its qualifiers exactly: `[[noreturn]]` on `abortOnExhaustedMemory`, `noexcept` on the installer and the deleter, and `const` on `status` and `fileDescriptor`. The unnamed parameters on the base `Stream` defaults and on the `flush(bool)` overrides stay unnamed. In the `seek` branch the wrapped assignment must keep the same comparison and operands. It still clamps to `fill_` when `offset > fill - position` and otherwise adds the offset to `position`. Only the break after `position_ =` and the continuation indent are new. The anonymous namespace and the closing `vidtwine` namespace are untouched.

The test files need the same treatment. The `MemoryStream` seek-clamping case table gets its columns realigned, because one entry is wider than the others. The `WriterChain` flush test has an `EXPECT_EQ` comparing `fileDescriptor()` against the target's descriptor that is too long and needs wrapping. The corpus test has three spots to reformat: the manifest-splitting `for` loop, the newline count in `SauceShowsAndQueries`, and the `std::replace_if` call in `nameOf` with its lambda. All of these are layout-only as well, and none of the asserted values change. Other files may also need reformatting, so the simplest check is to run the formatter across the whole tree rather than trusting a hand-picked list.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially the seek-clamping table, since that is where a careless rewrap could alter an expression. Beyond that, running the formatter again afterwards should produce no further edits. If the project has a format check, it should now be clean.

I also plan to scan the result to confirm that only whitespace moved. A whitespace-insensitive comparison of each touched file should show no differences. That is the real guarantee that this is a pure formatting change, and it keeps the history easy to skip when someone later searches for the behavioural changes around seeking or flushing.